The benchmark's closing ratio of progressive probe time to baseline probe time can mislead. If the first baseline pass reads from disk and later passes hit the page cache, the ratio mostly reflects caching, not decoding. The ratio should compare like with like and still report the original comparison.

Right now main times the baseline files with a ProbePicture pass first, then runs the full and screen decodes and the progressive probe and screen runs. At the end it prints probeP.msPerPicture divided by probe.msPerPicture. The baseline probe is the very first file access in the run, so it can pay for cold disk reads that the progressive probe later avoids. That skews the ratio in favour of the progressive files. I can't control the cache state from here. The practical fix is to probe the same baseline paths again after the progressive runs, using TimeEach with ProbePicture. I print that second pass with PrintTime, then give the ratio against the new pass and keep the ratio against the first pass next to it. If the two ratios differ, the gap itself shows the cache effect.

The exit code still depends only on the original read counts. The extra pass is diagnostic and should not change pass or fail, though I may want it to count as well. A check should confirm that the new line prints its read count and that both ratios appear on one line.